Restoring a client's backup archive is destructive from the first step. The client's database is dropped before the script has run at all, so a bad archive, a cancel or any mid-script error leaves the client with nothing. The script also runs under the service's own connection settings instead of the client's SQL mode and time zone. Its statements may touch databases other than the client's. The uploaded archive stays in the data folder after the run.

I want three outcomes. The client's existing copy survives any failure before a complete restore is ready. The script runs as the client's own session and reaches no other database. The archive is cleaned up afterwards.

Today `RestoreManager::Run` opens a `DbConnection` from the service's `DbParams` with the client's charset. It sets `sql_mode='NO_AUTO_VALUE_ON_ZERO'` plus the foreign-key and unique-check switches. Then it runs `DROP DATABASE` and `CREATE DATABASE` on `banco` and feeds the script straight into it. Any exception after that point, including `Cancelled`, leaves the client's database empty or half-filled. Nothing in `Run` removes `zipPath` either. The connection carries the service's identity and mode, not what the client's registry entry asks for, such as `timezone=` or `sqlmode=`. The script's statements pass to `conn.Exec` with no look at which schema they name.

I will build the restore in a staging database named by `StagingName(banco)`. The client's copy is only replaced once the whole script and the InnoDB stage have finished. MySQL has no database rename, and copying rows with INSERT ... SELECT would double the work. So the practical move is one `RENAME TABLE` statement listing every base table from staging into a freshly created `banco`. Views and triggers are the catch: they cannot change database that way. In `ReplaceCopy` I read their definitions with SHOW CREATE, triggers in `ACTION_ORDER`, and drop them from staging. After the rename I recreate them in `banco`. A definition may name the staging database explicitly, so I strip every "`staging`." prefix so it resolves against the copy. A view can depend on another view. I recreate views in rounds and keep the failures for the next round. If a round makes no progress, I throw with the last error.

For the session I take a `ClientAccounts&` instead of `DbParams` and connect through `accounts_.Connect(client)`. The client's SQL mode and time zone then apply. I set only `foreign_key_checks=0, unique_checks=0` so tables can be created in any order. Each statement first goes through `ForeignSchemaIn` against the staging name. It is checked against a forbidden list: the constructor's `forbidden_` plus `banco` itself, since the script must not reach the live copy while staging is in use. A refused statement fails the job, and the message gives the statement number and the offending name, shortened with `Printable`.

On failure, the cleanup depends on where it happened. If staging was created and the replace had not begun, I drop staging on a fresh client connection. If that drop fails, I log it rather than masking the original error. Once `ReplaceCopy` starts I clear `stagingMade`. A failure mid-replace then leaves staging in place, because by that point the old copy may already be gone and staging holds the only complete restore. I also check `job.cancel` just before the replace, so a late cancel still leaves the client's copy untouched. An RAII guard removes the archive on every exit path. An empty table list simply skips the rename.

Other places must follow. The owner that constructs `RestoreManager` has to pass the accounts object and the forbidden names, probably the state database and similar service schemas. `StagingName` and `ForeignSchemaIn` must exist wherever the schema guard lives. The test cleanup has to drop the client accounts and staging databases the service creates.

Tests should pin down several things. A failing or cancelled restore leaves the previous data intact and no staging database behind. A successful restore carries views, including a view built on another view, and triggers over to `banco`. A script that names another database, or the client's own name, is refused. The archive file is gone afterwards. A client registered with a `timezone` and `sqlmode` sees those settings applied while its script runs.